Importing large RTF documents with many distinct character formats or many tables gets dramatically slower as the document grows. The slowdown appears to be quadratic in the number of distinct formats. Documents that mix many fonts, or that contain many tables with different column widths, should import in time roughly proportional to their size, without changing how the result looks.

Two costs stack up here. In `Formats::character`, the cache is a vector of at most 32 (state, format) pairs. Each lookup scans the vector linearly, and when the vector is full the oldest entry is erased from the front. A document with more than 32 recurring states keeps rebuilding formats it has already made. The bigger cost is inside Qt. It hashes list-valued properties such as font families and column width constraints by type alone, so formats that differ only in those lists all hash alike. The document's format store then compares each new format against every existing one.

The fix for Qt's hashing is to attach a user property that spells out the list's contents. I'll add `SetDistinctHash`, which sets `UserProperty + 1` to a key string. For characters, the key is the families joined with newlines, set wherever families are set. For tables in `WriteGrid`, the key is the raw column widths joined with spaces. For the cache, I'll switch `chars_` to a `QHash<CharState, QTextCharFormat>` with a much larger limit of 4096, and clear it wholesale when it fills rather than tracking age. That probably needs a `qHash` overload for `CharState`. The generation reset still clears it. A test should check that formats with different families, or tables with different widths, still render as before, and that a document with many distinct fonts imports in reasonable time.